Mid-hand on the poker page, the action bar shows the raise slider and its caption. At the narrowest window size this crowds the row, so content can end up wider than a view that cannot scroll sideways. Long hand names may also not fit. The page should fit in both themes and at both sizes in this state too, and the layout test should cover it.

The page-layout test already walks every page in every look, checks the alert, and checks the signed-out account form. It never checks the poker page during a hand. That is the state where the action bar grows its raise column. The hand column has a fixed width of 175, and the strength label is a plain coloured label. So at the smallest window size the row is probably too wide. Nothing would catch this, because the probe does not yet flag a scroll area whose content is wider than its viewport when horizontal scrolling is off.

I am letting the hand column shrink from 175 down to 140, with a fitting label for the hand's name at a minimum scale of 0.72. Keeping the fixed width would mean clipping or a horizontal scroll bar. In this test I select the poker page, deal, and wait up to 10 seconds for canRaise, so that the slider is visible. Then I loop over the looks, setting the sport-theme default, resizing the window, and running check on the poker page. This should pin down that neither the new wider-than-view fault nor any older fault shows up.

A separate action-bar test checks that every hand type's name fits when the bar is at its minimum width.